Lazy loops in the full matcher get slow when the rest of the expression starts with a quote element instead of a plain literal. When the rest starts with a literal, the loop jumps straight to the positions holding that byte. When it starts with an opening or closing quote, it tries the rest at every single position, even though most of those tries fail at once. I want quote-led rests to skip ahead the same way. Match results, step charging and depth-bound behaviour must stay exactly as they are now.

Right now `pass_over_mismatches` takes only the opcode and gives up unless `is_literal_op` holds. For a literal it calls `find_literal` to jump to the next position where that literal, or its other case, appears. It also stops at non-word bytes when the caller is the \w loop. It charges one step per skipped byte, the cost those nested calls would have had, and stops at the depth bound. That skip is faithful only because each skipped try would fail at its first element without storing anything. An opening quote wants a '"' or a '\'', and a closing quote wants the quote the frame currently holds. At any other byte they fail just as cheaply, so they qualify for the same skip.

Both quote cases want one of at most two bytes, so I generalise the search helper to take two bytes, `find_either_byte`. I keep `find_literal` as a thin wrapper that passes the literal and `literal_other_case`. The memchr fast path still applies whenever the two bytes are equal and the search is not limited to word bytes, and that now includes a closing quote. I considered adding separate quote searches, but one two-byte search covers literals and quotes with the same SSE2 code.

`pass_over_mismatches` therefore needs the rest pointer and the frame, not just an opcode. The closing quote must read `frame->open_quote` on every call, because a failed try may have closed it. When no quote is held I fall back to '\''. I still need to check that this matches what OP_CLOSEQUOTE itself accepts in that state; otherwise skipped positions could differ from tried ones. At the \w call site the function was given `next`; it now takes `pc`, the same rest that `run` is called with. Probably `next` was that same first byte, but I'll confirm.

Tests should run lazy elements followed by an opening quote and by a closing quote over text with both quote kinds. They should include a case where the open quote is '"' and a stray '\'' must be skipped. Results, step totals and exhaustion at the depth bound should match the behaviour without skipping. The \w variant should still stop at bytes of 32 or less and at '>'.